An auto-sized label keeps widening to fit whatever text it gets, so a long string can run past the room its layout gives it. Such labels need an optional upper width, with longer text cut off with an ellipsis. Callers asking for the text must still get the whole string, not the cut one.

Today TEtiqueta with autoSize on measures QLabel::text() in fitText and sets its width to that advance plus two pixels. It then moves x so that a right-aligned label grows leftward from anchorX. Nothing caps that width, so a long name pushes the label over its neighbours. I give setAutoSize an optional maxWidth that defaults to QWIDGETSIZE_MAX, so existing callers behave the same. When the text plus the margin would exceed the limit, fitText elides it on the right to fit inside the limit minus the margin, and the width is clamped to the limit.

Once the label shows a cut string, QLabel::text() no longer holds what the caller set. So I keep the full string in its own member, fullText, and text() returns it whenever autoSize is on. Labels without autoSize keep reading QLabel::text() as before. setText therefore stores fullText first, and only calls QLabel::setText directly when autoSize is off. A test should set an overlong text under a small limit and check three things: the width stays within the limit, the shown text ends in an ellipsis, and text() still returns the original string.